Saving the movement page as a workbook writes only the history of the picks, on sheets named "변위 이력". The page also shows the latest rate of every level and the casing top's path in plan view, and users who want those numbers in a spreadsheet must copy them by hand. The saved workbook should hold all three tables, each on sheets of its own, named "최근 속도" and "평면 궤적" for the new two. There should be one progress bar that covers the whole save, and cancelling should still work.

Today writeWorkbook takes a single WorkbookSource and a sheet base name. It checks the column count against sink->maxColumns(). It takes total from source.rowCount() and splits the rows into sheets of workbook_style::dataRowsPerSheet, always writing at least one sheet so an empty result keeps its heading row. It drives a single RowPump over them, naming each sheet with nextSheetName against the names used so far, and reports sheetCount as that sheet count. Nothing in this path can put a second table into the same file, so the page cannot export its latest-rate and plan-path tables next to the history.

Calling the writer three times would give three files, and concatenating the sources would mix column layouts. I'd rather add an overload that takes a vector of WorkbookTable (base name plus source pointer) and writes them one after another into one sink. The old single-source overload then just forwards a one-element list, so existing callers and tests keep their behaviour. The column limit is checked for every table before the file is created, and the same pass adds up the row counts into one total. For each table I build its own RowPump and give it a wrapped progress callback. That callback adds the rows of earlier tables and reports against the overall total, so one bar runs from start to finish. The pump's own total argument is ignored, and a false from the user's callback still cancels. Each table keeps the per-table rule of at least one sheet. Names keep going through the shared list so nextSheetName sees clashes across tables. sheetCount becomes the size of that name list, because the sheet count is no longer per table. The final progress(total, total) check stays.

On the page side I need LatestRateWorkbookSource and PlanPathWorkbookSource reading the shared MovementSeries. The latest-rate headings should be shared with LatestRateModel so the sheet matches the table on screen. The sources must outlive the background export, so the page bundles them in a shared struct and hands that to startWorkbookExport along with raw pointers into it. That function probably needs a new signature taking tables and a keep-alive object, which still needs a look.

The test should pin down that a saved movement workbook now has three sheets: "변위 이력" first, then "최근 속도" with a heading row plus one row per level (35 in the fixture) and the right headings, then "평면 궤적" with one row per top-path point. Progress reaching total across tables, and cancelling mid-way through a later table, are worth a check too.